A consumer that batches work for its own downstream reader has no good moment to flush what it holds. Today the Selection loop flushes every time a non-blocking receive comes up empty, which happens whenever it merely catches up, so the reader gets woken with tiny batches. A receiver that waits in a Select wakes once per outcome for the same reason. Batch receives should let a consumer hand off held work only when it is really about to go idle. Select-based receivers should have a way to let a steady producer refill the queue before they wait again.

Today RecvBatch takes what is queued, and on a buffered channel that is dry it naps for kBatchNap, waiting on napCv_ until the queue is full or closed. If the nap brings nothing, it blocks. A caller like Selection::Run has no way to act between the nap and the block. So it calls TryRecvBatch first and flushes whenever that returns zero. "Zero right now" is not "about to sleep": a consumer that catches up for a moment flushes half-empty outcome batches, and the reader wakes each time.

The natural place for the flush is inside RecvBatch, after the nap has found nothing and just before blocking. I'll add a templated overload that takes a beforeBlock callable. The existing two-argument form forwards to it with a NoHook tag, and an if constexpr drops the unlock/relock entirely for that case, so plain callers pay nothing. The hook has to run with mu_ released: flushing may send on other channels, and the test even sends on the same one. Afterwards I retake the lock, try TakeMany again, and return whatever arrived or stop on close before blocking. The nap body moves into NapLocked, which also returns early if the queue is already full or closed. From that I can expose a public Nap() for Select users: a no-op when cap_ is 0, otherwise a short wait that takes nothing. TrackSamplesDigests then calls outcomes->Nap() after a Wait that returned 0 while still running, so runs gather instead of each waking the task.

Edge cases to keep straight: a closed channel returns before the hook, so the hook never runs when there is nothing to wait for. An unbuffered channel skips the nap but still runs the hook before blocking. If the hook produces values, the receiver takes them without sleeping. Selection::Run becomes a single RecvBatch loop with flush as the hook. It also caps held outcomes at half the reader's capacity, clamped to 1..kOutcomeBatch, so a put rarely waits on a reader that keeps up.

Tests should pin down four things. The hook does not run when a value is ready. It runs once when the channel is dry, and values it sends come straight back. It runs once and then blocks when it sends nothing. It does not run on a closed channel. For Nap: it returns at once on a full queue, is a no-op on an unbuffered one, and a TryRecvBatch/Nap loop still receives every value in order up to close.